The command-line companion can only report statistics on numbers and ambi. It has no way to load draws into the program's archive. To refresh or rebuild the archive from a downloaded draws file (storico.txt, storico.zip or a gzip text), someone has to open the GUI. That gets in the way of scripted updates and of tests. The CLI needs an `importa` subcommand that takes `--cartella DIR` and one FILE. It should print the file's check report, refuse bad files without touching the archive, and either replace the archive after backing it up or, with `--aggiungi`, append only the newer draws.

Today `esegui` handles only `numeri` and `ambi`. It parses the options through `leggiOpzioni` into `Opzioni`, loads the archive, and writes statistics. Nothing in it writes the archive. The import logic itself lives in the `importa` module. `leggiFileStorico` reads and checks a whole file into a `Lettura`, `resoconto` renders the report, and `importaInArchivio` writes with a `Modo`. The GUI's "Importa archivio…" already uses this path. The CLI only has to wrap it, so I won't duplicate any parsing or writing.

The existing option parser is built around `--ruote`, `--dal/--al` and `--anno/--cicli`, and none of these mean anything for an import. I'd rather not teach `leggiOpzioni` a different shape with a positional FILE. I'll put a short check at the top of `esegui`: if the first argument is "importa", it goes to a separate `eseguiImporta` that has its own small loop. That loop accepts `--cartella` with a value, `--aggiungi` as a flag, and exactly one positional file. Any other `--` option is rejected with "opzione sconosciuta per importa: …", so `--ruote` there is a usage error and not silently ignored. A second positional gives "indicare un solo file da importare." A missing `--cartella` or missing file gives its own message. All of these return `ESITO_USO` and print `USO`, and `USO` gains the `importa` synopsis plus a short description of replace versus add.

After the arguments, the folder must exist. A missing directory is `ESITO_ARCHIVIO` with "non esiste", the same as the statistics commands report it. I don't require RUOTE/ to exist, because importing into a fresh program folder is the first-start case. I build a `core::Stato` on the folder and call `Imposta_Tabelle_Globali` before importing. The import probably relies on those tables to lay out records, so I set them up first.

The ordering matters. The report is always printed to `uscita`, so a refused file still shows why. If `lettura.valida()` is false, meaning a file-level error, any refused line, or no draws at all, I print to `errori` that the archive was not modified and return `ESITO_ARCHIVIO`. Only a valid reading reaches `importaInArchivio`. That function takes a `std::tm` for the backup timestamp, so I pass local time from `std::time` and `localtime_r`. That is POSIX; if a Windows build appears it will need `localtime_s`. A failed write puts `esito.messaggio` on `errori` with `ESITO_ARCHIVIO`. Success prints the message and returns OK, unless the output stream has failed. The header's exit-code comments need updating: `ESITO_ARCHIVIO` now also covers a refused import, and `esegui`'s doc should list `importa`.

Tests should pin the usage errors: no file, a foreign option like `--ruote`, two files, and a nonexistent folder. Each should leave stdout empty and carry the expected message and code.

For the end-to-end test, I start from a folder with RUOTE removed. I import three generated draws, then add five with `--aggiungi` and check that only the later ones are appended. After that, `numeri` output should match what the statistics would give on the same draws. To produce realistic files I need a test helper that writes `prova::Estrazione` values as storico lines: date, code (RM for Roma), and five tab-separated numbers, skipping any wheel that was not drawn.